The simulated board keeps a copy of every bulk byte it receives since the last 0xB1, even though image data already goes into its image memory. Large image transfers in tests pile up a second copy nobody reads. Keep the bulk byte log only when a test explicitly asks for it, off by default. Image memory and the running total should still see all data.

Right now CSimBoard appends every bulk byte to m_bulk, which BulkBytes returns, and it also counts them in m_bulkTotal. The real board has no such log. The data only lands in image memory, so for big transfers the simulator carries a duplicate buffer that most tests never look at. I'll add an observation switch, KeepBulkBytes(bool), backed by m_keepBulk and defaulting to false. When it is off, BulkBytes is empty. The image memory write and BulkTotal should probably stay unconditional, since tests rely on them either way. The bulk handling code still needs a look so the append can be gated there. Whether turning the switch off should also clear m_bulk is an open question. The test expects an empty result after switching off and sending more data. That probably means clearing it, or gating BulkBytes itself.

Other tests that read BulkBytes now have to turn the switch on first, as QuandleSim's BulkPiecesReachTheBoard does. A new test should pin down several things. BulkBytes is empty by default. Only the bytes sent while keeping is on are logged. Image memory holds both chunks at their offsets. After switching off the log is empty again. BulkTotal still counts all 2500 bytes.